Completed years in date differences are off at the boundary. When the end date falls exactly on the anniversary of the start date, the "A" unit of DateDifference should count that year as done. The day before the anniversary should give one year fewer. Age and tenure figures depend on this being right.

DateDifference takes two packed dates and a unit letter. The "A" unit gives whole years elapsed. The existing test checks each unit whichever date comes first, and an unknown unit "X" gives 0. It does not check the exact anniversary, and that is where an off-by-one in completed years would hide. The comparison of month and day probably uses a strict or non-strict test in the wrong direction, so an anniversary is not counted. I still need to read the year arithmetic to confirm which way it goes wrong before I adjust the comparison. I will only adjust the existing month-and-day test and leave the calculation otherwise as it is.

The test should pin both sides of the boundary from one start, 2020-03-15. The end 2025-03-15 gives 5, and 2025-03-14 gives 4. Leap days such as February 29 are a further edge worth a later look, but this case fixes the basic rule.